The model generator has no easy way to put a single picture, such as a sign or a door, on one surface without it tiling. Large world models built from many pieces also end up with one part per piece, even when many pieces share a material. Designers need one-off decals, and big models should stay compact.

Today the header offers Textured and Share, and Model::Add always pushes a new part. A model assembled from dozens of pieces in the same colour is therefore written with dozens of parts. A picture placed with a world-sized texture tiles and wraps at its edges. The town, swamp and building models I'm about to write need both fixes. The geometry side gets MapOnce, so I pair it with a material helper, Once. Once is Textured with textureWorldSize set to 1 and with extraFlags set to ClampU and ClampV, so the picture covers 0..1 once and its edges don't bleed.

For merging I add Model::Merge. It appends into the first part whose material matches, and otherwise falls back to Add. I considered pointer identity or deduplicating at write time, but value comparison is simpler. So I need SameMaterial, which compares colour channels, alpha, texture pointer, textureWorldSize and extraFlags. It must refuse to match when either material has `own` set, so owned materials are never folded together. Tests should check that two equal materials collapse into one part, that differing flags or an owned material stay separate, and that Once sets both clamp flags.